When the application frees the grid or table being printed while the report options window is still open, the run keeps a dangling pointer to it. Pressing Print or Preview, or asking for the columns to be scanned again, then reaches into freed memory. Instead, the run should let go of the object. Each of those actions should stop with a clear setup error saying the object to print is not assigned and the report cannot continue. The window should still close normally, with no output file written.

Today the object-info side of a run holds ObjectToPrint plus typed views of it (DBGrid, StringGrid, Outline, TreeView, the DataSet reached through a grid, and the position and scan-recording state). Nothing tells it when the component is freed. Once the options window is open, sbPrintClick, Preview() and PrintReport all proceed as if the object were still there. DefineObj only checks for a null ObjectToPrint at setup time, so a later free goes unnoticed.

My plan is a ForgetObjectToPrint on TObjInfo, called when the component is freed. It sets an ObjectGone flag, nulls every cached pointer including the dataset (the run only reads it through the grid), drops the scan recording and replay state, and resets ObjPosn. If a print is active, it flips OperStatus to osAbort and records the setup-error text as AbortReason. A separate ChkObjectToPrint throws ETrxSUError with "<ComponentName>.ObjectToPrint not assigned. Report cannot continue" when the flag is set. I call it at the top of sbPrintClick and Preview, before the password prompt, so the user is not asked for a password first. I also call it inside PrintReport's early try block, where setup errors are already caught before any file is opened. Using a flag rather than simply testing for null keeps the message distinct from the Object Inspector setup error. The column-scan menu handler probably also needs the check; that still needs a look.

The test should cover both a grid and a table set as the object to print. In each case, delete it inside the window and then click Print and Preview. Each of those should raise an exception box carrying that message plus a trailing period, two boxes in all. itmCalcColSIzeClick should throw the same error. Then the window closes, Print returns 0, ObjectToPrint() reads null, no output file exists, and the run is gone.